When Save++ is about to overwrite an existing file, its confirmation asks "<name> already exists. Replace it?" with the bare file name only. When the document sits inside a folder whose name contains ".bmp" (say "set1.bmp.d"), the new name can point outside the document's folder. The prompt then names a file the user may think is beside the document, while it really stands elsewhere. The question should name the file exactly, by its full path, so the user knows what would be replaced before answering.

In IncrementalSave1Click the next name is worked out and, if FileExists(next.path), the user is asked whether to replace it. The message is built from FileNamePart(next.path). That is only enough when the new file lands in the document's own folder. A ".bmp" that first appears in a folder name can carry next.path into the parent folder, so "set1a.bmp already exists" could refer to a file the user never sees beside the document. Answering Yes on that wording is a blind decision. I am not deciding here how the next name should be derived. This is only about the question telling the truth about what it would replace.

The simplest honest fix is to put next.path itself in the message. I'd rather not compare folders and reword the message only when they differ. The full path is always correct, it costs nothing in the ordinary case, and it keeps a single message form. I'll leave a short comment at the call explaining why it is the whole path. The caption, the YesNo buttons and the icon stay as they are.

The existing test SavePlusPlusAsksBeforeReplacingAFile has to expect dir_ + "hero1a.bmp ..." now. A new test should build dir_/set1.bmp.d/ holding hero1a.bmp, put a distinguishable set1a.bmp (width 9) in dir_, open the inner file and answer No. It should check that exactly one message appears and that it names dir_ + "set1a.bmp". It should also check that the outer file still loads with width 9 and that documentPath is unchanged.